The implicit integrator, meant for springs and dampers too stiff for the explicit method, is low-order, has its step length set by the explicit method's rules, and redoes a full Jacobian every step. It is slow and can stop outright: on the N-four-bar benchmark it halts at the first singular position because its Newton iterations never settle. The implicit integrator should pick its own step lengths from its error against a user-set tolerance. It should retry a step that fails instead of ending the run, and it should get through that benchmark's singular positions accurately.

Right now `implicitStep(r, hs, tEnd)` returns a single bool, and false means the run has stopped. Nothing lets it say "too large an error, or iterations unsettled, try a shorter step". Each call also forms J by forward differences and factors I − g h J from scratch. That costs one evaluation per state variable on every step, and nothing carries over between steps. I'm replacing it with a higher-order method that has an embedded error estimate. The estimate will set `r.step` itself. The signature gains a `bool& retry`, so `stepTowards` can `continue` on a retry and return only on a genuine stop. `judgeStep` must then skip `chooseStep` for the implicit integrator and accept the step with the error-chosen length.

Keeping J, its LU factors, the g h they were factored for, and the last stage rate as a first guess means `Run` needs somewhere to hold them between steps. I don't want the dense LU type or the Newton bookkeeping exposed in this header. So I forward-declare `NewtonMatrix` and hold it in a `unique_ptr` with a custom deleter whose body lives in the implicit step's source. A plain `unique_ptr` would need the complete type wherever `Run` is destroyed. J gets re-formed when iterations settle slowly, and the factors are redone when g h changes. The test runs the N-four-bar implicitly through its first four passages. It expects completion, tip error below 1e-4, energy error below 1e-6, and no "Redundant constraints at" message.